When converting trigger text to binary with the custom file (wct) enabled, an input that ends early should still leave behind every part of the wct already read: the version, the common custom comment and the common custom text with its trigger-count slot. Partial output on error should then match how triggers and ECAs are already written as they are read, which makes failures easier to diagnose.

The wct output is probably assembled only after the whole text parses, or at least not in step with the lines, so a truncated file leaves it empty or inconsistent. The existing test AnECAIsWrittenFieldByFieldAsItIsRead shows the convention for the main output: each field goes out as soon as it is known. I want the custom file to follow the same rule. The version goes out before the comment line is read. The comment goes out before the common text line. The common text is followed by its count placeholder before .triggers is reached. Writing incrementally keeps one model of output for every error path, instead of special-casing EOF.

The test should feed three truncated inputs, each ending right after the variables block, after .commonCustomComment, and after .commonCustomText. For each it checks that the error begins with "Unexpected EOF while getting line" and that wct equals the expected bytes: Bytes().i32(1), then .str("a") added, then .i32(3).str("bc").i32(0) added after that. The i32(3) is probably a length that counts a terminator. The converter still needs checking on how it encodes that length.